When `watch` runs against a D-Bus that accepts the connection but never answers, the program does not end when asked to stop: Qt's D-Bus thread is still held by that bus, and Qt waits for it at shutdown. The watch should exit promptly with its usual status even then, and end normally whenever every bus has settled.

Today `watch` builds a `day_watcher` on the stack, starts it and returns straight from `QApplication::exec()`. Once a termination request ends the event loop, the program tears down the usual way. If a bus went silent while Qt was connecting to it, Qt's shared D-Bus thread is still stuck inside that connection. Qt waits for that thread as the program ends, so the process hangs. The bus-thread header already offers `buses_settled()`, which is false while a connection is still being waited for. That is the signal I need.

I put the watcher in its own scope so its destructor, and the notice and wake-up owners it holds, run while the loop's state is still intact. Then I check `buses_settled()`. If it is false, I flush `std::cout` and `std::cerr` and call `std::_Exit(status)`. A plain `return` or `std::exit` would still run the global teardown that waits on the D-Bus thread, so they would hang too. `_Exit` skips that, which is why the flushes are needed. When the buses have settled, the function returns `status` as before. A build that uses no bus always reports settled, so it keeps the normal path.

A test should use a bus that takes the connection and never replies, then send a termination request. It should pin down that the process exits within a bounded time, with status 0, and with its stderr line about the silent bus intact.